Changing the password or importing key data rewrites "data.key" by looking the data folder up by its path on every write. If the folder is moved, deleted or replaced while Tarnwick runs, the new key file can end up beside other stores or in a folder that is no longer the one in use. A write stopped partway leaves a temporary file behind for good, possibly a whole key file under a password the user never saw confirmed. A key file from another data folder put in this one's place can also be resealed under a new password. Key file writes should reach only the folder the stores use, and refuse otherwise.

Today KeyFile keeps only the joined path and the in-place callback. Exists lstats that path, Read hands it to GetKeyDataFromFile, and Write runs the in-place check and then calls data.WriteFile(path_). WriteFile splits the path itself and opens the directory again. So every call resolves the path afresh, and there is a window between the in-place check and the write in which the folder at that path can change. The check confirms only that the stores are still in place. It does not make the write land where the stores are.

My plan is to open the folder once, in the constructor, with O_DIRECTORY, and to record its st_dev and st_ino. Exists uses fstatat with AT_SYMLINK_NOFOLLOW, Read uses GetKeyDataFromFileAt, and Write goes through KeyData::WriteFileAt on that descriptor. The descriptor alone would let a write land in a folder that has since moved away, where the user would never look. So before writing, CheckFolder stats the path and requires the same device and inode, and refuses with a message asking for a restart. If the open fails, I keep the error, Exists and Read fall back to the path so they still report what is there, and Write fails with the stored error. The destructor closes the descriptor.

The write itself becomes a temporary file that is renamed over "data.key". A stop before the rename leaves that file behind. RemoveLeftovers runs once the stores are open. It lists the folder through its own descriptor, opened with openat on ".": fdopendir takes ownership of the descriptor, and reading entries moves its offset, so the shared one must not be used. It acts only on names that IsTemporaryKeyFileName accepts and that fstatat reports as regular files, so symlinks and directories are skipped. It unlinks them through the folder descriptor and logs each removal and each failure. Failing to list the folder is only logged.

For the other-folder case, Core tells the KeyFile the content key at every unlock (SetKeyInUse). I keep only a key derived from it with a fixed label that is never stored, inside a shared_ptr guarded by key_mu_. It stays after a Lock, because the stores keep using their key while locked. CheckKeyInUse derives the same value from the content key the caller unwrapped, and passes only if the kept set holds it. It refuses when nothing has been unlocked yet. If the derivation fails at unlock, I log it and leave nothing kept, so key file changes are refused until the next unlock rather than allowed.

Other parts have to change with this. The header gets the observer parameter, the destructor and a kKeyNotInUse step. KeyData gains WriteFileAt and SealContentKey, and WriteFile becomes a thin wrapper that opens the directory and calls WriteFileAt, which makes the old SyncDirectory helper unused. Callers of the password change and the import probably need to unwrap with GetContentKey, call CheckKeyInUse, and then seal, mapping a refusal to kKeyNotInUse. That wiring still needs a look.

Tests should use the write gate. Renaming or replacing the folder at a stage before the write and checking that Write refuses. Stopping after kSynced so a temporary file remains, and checking that RemoveLeftovers deletes it while leaving "data.key" and unrelated files alone. Swapping in another folder's key file and checking that a password change is refused and the file is untouched. Checking that a change before any unlock is refused.